The selected-file list always sorts and de-duplicates names with one fixed, built-in case-insensitive rule. The wizard wants the list to follow its locale collation instead. Callers need a way to supply their own comparison. That comparison should decide both the order and which names count as the same. Existing callers should keep today's behaviour.

SelectedFileList keeps names in order. Add inserts in place and returns false when an equal name is already there, with equality meaning names that differ only in case. That comparison is fixed inside the class. The wizard would probably sort by a locale collation, so its order and its duplicate rule can disagree with the list's. I will store a strcmp-style comparator (negative, zero, positive) as a std::function in the class. A zero result then drives both the position and the duplicate check, so the two cannot drift apart. A separate predicate for equality is what I want to avoid. The default constructor will keep the current folding, which the comment says covers ASCII and Latin letters.

MakeSelectedFiles gets an optional compare argument defaulting to nullptr. The .cpp then has to fall back to the default when it gets null, and Add must call compare_. The existing test still holds. A new test should use an exact, reversed comparator and check three things. "A.jpg" and "a.jpg" stay distinct, the duplicate "b.jpg" is dropped, and the order comes out reversed.